When a reflection or transmission measurement reads S-parameters from a saved file that lacks the needed analyser port, the error says only "Cannot read S-parameters data". Users cannot tell which file failed or why. The message should name the file, the missing analyser port and the file's port count.

Today SParameterSource::readFileSParameter gets the port count from TouchstoneIO::portCount and returns nullopt in two cases: when there is no count, or when the count is at most the larger of the two zero-based ports. m_failure is left empty in both, so the measurers can only report the bare "Cannot read S-parameters data". I split the two cases. A path without a port count goes on to the reader, which refuses it and probably says why. A known count that is too small sets m_failure to the native-separator path and a translated text naming port max(a,b)+1 and the count. I set it only when the path is an existing file, since the count comes from the suffix alone.

The measurers probably append m_failure after a colon, which still needs a look. I'll pin the full message in this reflection test (a one-port file, port 2) and in the transmission test (a two-port file, port 3).

The suffix pattern accepts only one digit, so files past nine ports, such as ".s10p", get no count at all. I'll widen it to two digits without a leading zero. A round-trip test with 12 analyser ports should check that a ten-port file is saved and reads back.